The log checks never ask whether the boot actually extended every PCR bank the TPM has active. A bank that the firmware does not extend keeps its start value in the PCRs the log extends. That bank can then be extended later to match whatever boot someone chooses, while the replay of the logged banks still passes. I want a check alongside the other log checks. It should fail and name each such bank and its PCRs, pass when every active bank moved, and be skipped when the log extends no PCR.

Right now AddLogChecks runs the replay check, the tpm2_eventlog check, the final events check and the later ones. None of them look at banks the TPM has active beyond what the log covers. The replay compares the logged digests against the TPM, so a bank that is active but never extended goes unnoticed. Report.TpmPcrs already holds every active bank's values, keyed by algorithm. The eventlog side can give the initial value for an algorithm, PCR and locality, and it can read the start-up locality out of an event's data. So the check needs only a comparison and no new reading.

I compare only the PCRs that the log extends, meaning those of every entry except EV_NO_ACTION. A PCR nobody touched is supposed to sit at its start value, so checking all PCRs would fail on every platform. I base the check on the TPM's banks and not on the algorithms the TCG Spec ID event declares. The case I want to catch is precisely a bank that the log doesn't mention. PCR 0's start value depends on the start-up locality. I scan the EV_NO_ACTION entries in PCR 0 for a locality and let the last one found win, with 0 as the default. A PCR missing from a bank's readout is simply not compared, so it cannot cause a failure. If nothing is extended, the check is skipped. The loop produces nothing in that case anyway, but I return the skip explicitly. The check only runs when the log parsed and the TPM values are non-empty.

For the message I want compact PCR lists such as "0-7, 14". I'll write a helper that folds consecutive indexes into ranges and list each failing bank by its BankName. The pass message states the bank count and the extended PCRs. These three functions go into the header so tests can call them directly, and I need the iterator include for std::next.

Tests should pin down these cases:
- The range text for empty sets, single values, runs and mixed sets.
- That ExtendedPcrs drops EV_NO_ACTION entries.
- A pass when every bank differs from its start value.
- A failure naming the one bank still at its start value, with the right PCR ranges.
- A skip for an empty set.
- That locality 3 changes the expected PCR 0 start value, so that a bank at the locality-3 start value fails only when that locality is passed.